The house path for inquiries and trades skips checks that dealers' requests already get. A house inquiry can name a contract dated past its bond's maturity, or past the desk's longest term when no maturity is known. A house trade can deal beyond the firms' quotas. A new house inquiry is also not marked for the day store. The house path should refuse the same cases with a readable reason and save new inquiries like any other change.

In houseInquiry the code runs marketRefusal and then draws an inquiry number. It never checks the contract date, which the dealer path now checks through dateRefusal. I will call dateRefusal only when marketRefusal has passed, and pass `error` as its reason argument so the caller gets the text that names the date and the bound. On a refusal the function returns false before any serial or number is drawn. When the desk has no contractDate or latestContract, dateRefusal returns empty and nothing changes. After pushing the inquiry I call touched(), as the dealer path does, so the day store records it.

In houseTrade the quote is marked Dealt as soon as a trade ticket is drawn, and no check stands in between. The quota check has to come before `mayDeal()` and `drawTradeTicket`, so a refused trade uses up no ticket and leaves the quote live. To build the deal I need the inquiry and the counterparty earlier, so I move those two references above the check. The quoter is the answerer's user with the counterparty firm and the quote ticket. The taker is the inquiring firm with an empty user and an empty ticket, because no dealer sits behind a house trade. quotaRefusal gets an empty user for the same reason. I put the code and the reason together into `error`.

Tests should check three things. A house inquiry past maturity, or past the desk's latest term when the maturity is unknown, is refused, and no number is drawn. A house trade over a quota is refused, its quote stays live, and no trade ticket is drawn. A new house inquiry marks the day section changed.